The heat-pulse flowmeter accepts any positive time step. The unit, however, takes its logging interval as a 16-bit value, so a step above what that value can hold means the unit logs at a different interval than the one the samples are placed by. The resulting measurement is quietly wrong. A step the unit cannot carry should be refused just like a zero or negative step: the engine keeps its previous step and sample array, and the flowmeter dialog shows its error and opens nothing. Tests should cover both the engine and the dialog.

At present `HeatPulseEngine::SetTimeStep` rejects only `ms <= 0`. For any other value it sets `timeStep_`, computes `capacity_` as `kHeatPulseMaxSpanMs / ms` (100000 / step) and rebuilds `samples_`. `CHPFMDlg::Create` depends on that return value: when `m_nTimeStep <= 0` or `SetTimeStep` fails, it reports a system error and returns false. The gap is at the top end. The unit's logging-mode value carries the interval in 16 bits, so a step such as 40000 is accepted here but cannot reach the unit as given. Samples would then be placed on a time axis that does not match how the device actually logs.

The cleanest fix is a single upper bound, 32767, defined as a constant next to `kHeatPulseMaxSpanMs` and checked in `SetTimeStep` alongside the existing lower bound. Because the dialog already routes through `SetTimeStep` and already treats a refusal as "open nothing", it needs no new branch. Only its comment should mention that the unit logs at this step. I prefer the bound in the engine over a separate check in the dialog, because any other caller of the engine then gets the same guard. The header comment on `SetTimeStep` should describe the new refusal. Whether the code that writes the interval to the unit narrows the value anywhere else is probably worth a look, but nothing there has to change for this.

The tests should pin the boundary exactly. 32767 must be accepted, giving a capacity of 3 (100000 / 32767). Then 32768, 40000 and 100001 must be refused with `TimeStep()` and `Capacity()` unchanged from the prior 150 / 666 state, alongside the existing 0, -1 and -150. The dialog test should loop over 0 and 40000 and check that `Create` fails, no window exists, and `g_bUtilityActive` stays 0.